When the task filter expands parent nodes and storing their expanded state fails partway, the failure is not handled the way other batched writes in the tasks frame are. Filtering should carry on, and the user should not lose the filter result because a save failed.

At present expandFromFilter opens a WriteBatch on m_context.connection and expands each valid, still-collapsed parent. The expand handler stores each state, and batch.commit() then flushes once. Nothing covers what happens if a store or the commit throws. The error probably escapes into the filter code and stops it, and the batch may be dropped without any of the other handling this frame normally does. The frame already seems to have a runBatch helper that takes the affected nodes, a body and a Refilter choice. I would route through it so a failure is handled in one place, instead of adding a try/catch here. I pass the parents as a QList and use Refilter::No, because we are already inside filtering and a refilter from here would recurse or repeat the work.

The WriteBatch include is then unused in this file, so it goes. The early return for an empty list stays. A test should make the store fail in the middle of the expansion loop. It should check that filtering still finishes, that the failure goes through runBatch's usual handling, and that no refilter is triggered. I still need to check how runBatch reports errors and whether it rolls back.